Each million-row benchmark executable repeats the same main(): it parses --workdir and --rows by hand, passes the remaining arguments to Google Benchmark, builds the seeded database, reports a DbError on stderr, runs the benchmarks and shuts down. The four copies already differ slightly, and every new benchmark copies them again. I want that startup sequence written once and shared by all of these executables. The command-line behaviour must stay as it is, including extra switches such as --forced-writes in the entry benchmark. Each main() should keep only its database file name and its own cleanup.

In this payment window benchmark, main() sets QT_QPA_PLATFORM to offscreen if it is empty and creates a QApplication. It then walks argv itself. --workdir overrides g_dir and --rows overrides g_rows, while every other argument goes to benchmark::Initialize. After that it calls million_rows_database with "payment.fdb", stores the result in g_path, prints a DbError and returns 1 if that fails, and finally runs and shuts down the benchmarks. The payment store, entry and lookups benchmarks contain almost the same block. I will gather the three globals into one kvp::bench::MillionRowsBench object holding dir, rows and path, built from the default workdir. Parsing, initialisation, database creation and the run then go into kvp::bench::run_million_rows_benchmarks, which returns an exit code.

World then reads g_bench.path and g_bench.dir. main() keeps the offscreen setup and the QApplication, because this benchmark needs widgets and the others only need QCoreApplication. Main also keeps g_world.reset() after the run, and the helper's return code replaces the hard-coded 0. The entry benchmark needs --forced-writes, so the helper takes an optional table that maps a switch name to a bool pointer. The entry benchmark also runs gfix after creating the database, and the helper has no hook for that step. I will move that call into World's constructor just before attach, so it still runs before the first attach. The lookups benchmark ignores the returned path and builds it from dir instead. It reads g_bench.rows in pick(), so the helper has to write the parsed row count back into the struct.

A few edge cases matter. When the database fails to build, g_world was never created, so the reset stays harmless, and the error still has to produce exit code 1. A --workdir or --rows given without a following value has to keep falling through to Google Benchmark as it does now. Tests should run each executable with --workdir, with --rows, with benchmark filters, and with a database path that cannot be written, and check the exit code and the stderr message.